The consolidation preview ("Simulação da Consolidação") cuts product names short. The name column is held narrow and the window always opens at the same size, so buyers cannot read whole names even when the screen has room. Its PDF export also loses context: the report holds only the totals, so a printed simulation does not say which filter produced it. Every save also starts in the home folder instead of where the user last saved. The window should open wide enough for whole names within the screen, the PDF should state the filter at its head, and saving should reopen the last folder used.

Today the preview fills grdPrevia, calls resizeColumnsToContents, and then caps the name column (column 2) at 190 pixels whenever it grows past that. The dialog is then resized to a fixed 1000 by 460. The result is a narrow name column in a window that never grows, with spare horizontal space left unused. The 190 cap is the cause of the truncation, and the fixed 1000 means that widening the column alone would only push the figures off to the right.

I don't want the name column to have a fixed width. I want the window to grow to fit it. After sizing to contents, I add up the widths of every column except the name, plus the name's width capped at 420 so one very long name cannot force an absurd window, plus 60 for the frame, scrollbar and margins. Then the name column takes the Stretch resize mode and stretchLastSection is turned off, so the figure columns keep their content width and the name absorbs whatever width the window has. I set a minimum section size of 40 so the narrow figure columns cannot collapse when the user shrinks the window. One alternative would be to keep a cap and raise it, but that still wastes space on wide screens and overflows on narrow ones.

For the window width I clamp the wanted value between 1000 and the available width of the screen minus 40. I take the screen from the parent if there is one, otherwise the primary screen. If there is no screen at all, room falls back to wanted, so the clamp simply yields the wanted width with the 1000 floor. If the screen is narrower than 1040, std::max(1000, room) keeps the upper bound at 1000 rather than letting it drop below the lower bound, which std::clamp would not accept. The height stays at 460.

For the report, the constructor takes the filter described in words as a trailing default parameter, so existing callers still compile, and keeps it as a member. Relatorio() puts "Filtro: " plus that text first in details when it is not empty, then the totals and the already-consolidated label as before. The consolidation screen needs to build that sentence from its own fields and pass it in when it opens the preview. That is the caller's job, not this dialog's. The PDF button stops building a home-folder path through dialogs().saveFileName and goes through a shared vlm::askSavePath helper that remembers the last folder. That way the consolidation query screen's exports behave the same, and the preview only passes the bare file name.

I need to add includes for QGuiApplication, QScreen and algorithm. The QDir include is probably still used elsewhere in the file, so I'll leave it unless the build says otherwise.

A test should check that with a filter given, the report's details start with "Filtro: " followed by the filter text and still end with the two label texts. With no filter, there should be exactly the two labels. It should also check that the name column's resize mode is Stretch, and that the dialog width is at least 1000 and, for a screen of reasonable size, no more than the available width minus 40. For the PDF path, a stubbed dialogs() should see the suggested path land in the previously saved folder, and in the home folder when the remembered folder no longer exists.